Pseudo-translating large documents is slower than it should be. Each run is mapped one unit at a time, and the output buffer is zero-filled before every unit in it is written over. Pseudo-translation should be faster on long runs. Its output must stay exactly the same: brackets, padding, letter mapping, and white-space-only runs left as they are, whatever a run contains and wherever it is split.

Today AppendPseudoText resizes a std::u16string to fit the bracketed, padded run, which zero-fills memory that is overwritten at once. It then maps every unit through the kAscii table, or copies it when it is at or above 0x80. The pipe passes these strings around as its blocks. I want a growable unit block that hands out uninitialised room (make_unique_for_overwrite plus memcpy on growth) and takes a commit of what was written. I will use it in place of std::u16string in AppendPseudoText, CPseudoTranslator, PseudoText and the pipe's Put and Spare. Those call sites, and the existing cut test that compares strings, have to follow, probably through a View().

For speed I will test eight units at a time with SSE2. A unit is an ASCII letter exactly when (unit | 0x20) - 'a', taken unsigned, is below 26. Flipping the sign bit turns the signed compare into that unsigned one. A step with no letter is stored whole. Otherwise that step falls back to the table, and a scalar loop handles the tail. I prefer this to a wider table or per-unit branching because most text outside letters skips in one step. The test should pin down that every unit from 1 up to 0x2FF, plus a few high units such as full-width letters, 0xD7FF and 0xFFFF, comes out as it does alone, at each of the eight offsets. It should also check the total length.